The test for running the command-line tool with standard output closed copies the case-table logic: it defines its own row type and a loop that builds the store directory, substitutes "@", runs the command and checks status, stderr and whether the store was created. The only difference from the shared case runner is how the process is launched. The duplication means two loops to maintain and an extra row format to read. I want the closed-stdout test written in the same table style as the other CLI tests, with the same assertions, so the suite stays consistent.

Today sRunCases takes a vector of Case and, for each one, makes a TempDir, replaces "@" with the store path, runs the words through sRun with default options, and checks status, out, err (with "@" replaced) and probably storeMade further down. StandardOutputWithoutReader does nearly the same thing with a private Row struct that has no expected-stdout field. Its loop also asserts the store path is not empty, sets RunOptions with closedOut true, expects out to be empty, compares err without any "@" substitution, and checks that @/updater is a directory against storeMade. The only real gap is that sRunCases cannot pass run options.

The smallest fix is an optional RunOptions parameter on sRunCases, defaulted to RunOptions(), passed straight to sRun. Existing callers stay unchanged. The closed-stdout test then builds one RunOptions with closedOut set and passes its rows as Case literals with an empty expected stdout. I could instead put the options inside each Case, but every row in this test uses the same option and no other table needs one, so a per-call argument is simpler and keeps Case literals short. Keeping the separate loop would leave two places to update when assertions change.

Some details to check. Case puts out before err, so each converted row gets an empty out string as its second field. The rows' err strings contain no "@", so sReplace does nothing to them and the comparison matches what the old loop did. The storeMade values must carry over as they were: true for -I, -L and the failing -U, false for the bad serial. I should confirm that sRunCases also asserts the store path is non-empty and checks @/updater the same way, so no assertion disappears. With closedOut the tool's stdout is gone, so checking that r.out is empty is still the right expectation.

The test should keep pinning the same behaviour: with no reader on stdout, -I and -L succeed silently and create the store, -U with a missing bird file fails with status 1 and "Failed to load bird file", and an invalid serial fails before creating anything, printing the short usage.